Clearing a long notification list from its oldest end gets slower the longer the list is. Every removal, and every insertion, renumbers the key-to-position lookup for every item after the change point. Removing the oldest item therefore renumbers the whole list, so emptying it one item at a time costs quadratic work. Removal should stay cheap however long the list is. Looking up a key's position must still give the item's true place after any mix of removals and insertions, and -1 for keys that were removed or never added.

Right now `rebuildKeyIndex(from)` rewrites `m_indexOfKey` for every entry from the changed index to the end, and both `insertViewAtIndexImpl` and `removeViewAtIndexImpl` call it. `indexOfKey` just reads the map. For removals at index 0 that is a full pass each time, and that is the quadratic cost. Keeping the map exact on every removal is what makes it expensive. I only need lookups to stay correct, so I plan to let the map go stale in a known way. A removal moves later items up by one, so after k removals an item's true index is between its stored index minus k and its stored index. I will count removals in `m_removalsSinceKeyIndex` and have `indexOfKey` scan that window downward, comparing `m_entries[index].key` against the key. Once the count passes a fixed bound (32), I renumber everything, which keeps each lookup to a small constant number of comparisons. A second map or a linked structure would also work, but it seems heavier than this.

Edge cases need care. A stored index can point past the current end after removals, so I clamp it to `m_entries.size() - 1`, and an empty list returns -1 before that. A removed key's map entry fails the key comparison in the window, so it returns -1. Insertions are different, because they move later items down, which the window doesn't cover. Appending at the end moves nothing, so I write only the new key's exact index, and the window invariant still holds for the rest. An insertion anywhere else does a full rebuild, which also resets the counter, so `rebuildKeyIndex` loses its `from` parameter and the header declaration has to change with it.

The test should mix removals at the oldest item, the newest, and one in the middle, with appends in between. After each step it should check that every remaining key maps to its exact index and that the content height still matches. It should then insert one item in the middle, and finally confirm that removed and unknown keys give -1.